The platform layer has no way to tell what computer and operating system the app is running on. The further-apps screen now builds a feedback mail, and that mail should say which machine and which OS version the user has so reports can be understood. We need the machine's maker and model, with a sensible fallback when the firmware gives nothing, plus the OS name and version.

Right now the Device namespace only knows about the preferred language and its test override. Nothing in it reports the hardware or the OS. On Linux the firmware's DMI strings under /sys/devices/virtual/dmi/id give the vendor and product. I read sys_vendor and product_name, capping each read at 256 bytes of one line and collapsing the whitespace. Board makers often leave placeholder text such as "To Be Filled By O.E.M.", "System Product Name", "Default string" or "Not Specified". I treat those, compared case-insensitively, as empty so the mail never shows nonsense. I join vendor and product with a space and simplify the result, so one side missing leaves no stray space. If both are empty, or the files can't be opened (no permission, or not Linux), I fall back to "PC (" plus QSysInfo::currentCpuArchitecture() plus ")".

For the OS I use QSysInfo::prettyProductName(), which already gives the distribution name and version. Parsing os-release myself would add nothing. The header needs declarations with comments describing both results. A test should check that the fallback wraps the architecture in parentheses, and ideally that placeholder strings are dropped. Faking the sysfs files would probably require making the path injectable, so that part needs a look.